The surface scan spends too much time on bookkeeping for every block it reads. The per-read recording step finds the current stretch and its latency sketch again through the map on each call, even though these change only when the scan moves to a new stretch. The scan is meant to be limited by the disk, not by the recorder, so this per-read cost should be removed. Recording results and finishing a test must behave exactly as they do now.

At present `record` looks up the stretch by indexing `m_->map.stretches()` with `current_`, and it increments the bucket through `sketches_[current_]`. It does both on every read. `locate`, however, already finds that same stretch whenever the scan crosses into a new one, and it stores `current_`, `currentStart_` and `currentEnd_`. So I'll have `locate` also keep a pointer to the `Stretch` and to its `Sketch`, and `record` will use those pointers directly. To do this, the reference in `locate` becomes non-const. Keeping pointers is only sound if neither table is resized or reallocated while the surface scan runs, and the member comment will state that assumption. It also needs a check that nothing appends to the stretch map mid-scan. Caching only the index would still leave the lookups in place, so pointers are what removes them.

The edge case is `finishTest`. It resets `m_` and clears and shrinks `sketches_`, which leaves the cached pointers dangling. I'll null both pointers there and also reset `surfaceOn_`, `current_` and the current bounds, so the recorder reads as empty afterwards. A test should confirm that the per-stretch counts and sketch buckets still match across stretch boundaries, and that after a finished test the recorder holds no stale stretch.